Reading a pronunciation list and reading the Chinese word list each open the file and pick an error code on failure in their own copy of the same code. When opening fails, both guess between "access denied" and "file not found" only by whether the file exists. File reading and its error reporting should behave the same wherever these data files are loaded, without that code being duplicated.

Right now PronunciationList::Read opens a QFile itself. If open fails, it returns AccessDenied when the file exists and FileNotFound when it does not, and otherwise it hands readAll() to Parse. ChineseWords::Read has the same few lines word for word. That copy is the problem: any fix to the error mapping, or to a failed read after a successful open, would have to go into both places. I will move this into a single shared helper, ReadWholeFile in base/readfile.h, which returns Result<QByteArray>. Both Read functions then pass its error straight through with Fail(text.error()), or call Parse on the bytes. The QFile include is no longer needed in either file.

Parse keeps its current signatures, so its callers stay the same. I still need to check that the helper keeps the existing mapping of a missing file to FileNotFound and an existing but unreadable file to AccessDenied, with the path in the error. Tests should cover a missing path, an unreadable file, and an empty file that parses to an empty list.